The fault-reporting test for word lists uses lesson 102 as its example of a lesson that does not exist. Lesson numbers in that range are probably becoming real, so the case needs a number that stays unknown, or it stops checking the fault.

NamesFileAndLineOfEveryKindOfFault feeds one bad line per fault kind to the content tool. For each line it expects an error naming the file and line, plus a message fragment. One case puts "102 | dog | | 狗 | 🐶" into data/yydc.txt and expects "names lesson 102". That fault is a word tied to a lesson the content does not define. The case next to it uses lesson 101 and expects only an empty-meaning fault, so 101 is treated as a valid lesson. If the content now defines lesson 102 or nearby ones, the 102 line probably validates cleanly, and the case fails or tests nothing.

I'll move the case to lesson 109 and expect "names lesson 109". I don't want to build the check on the real highest lesson, which keeps changing. I need to check the lesson sources and confirm that 109 is not defined. The test should still show that an unknown lesson is reported with its file, its line and its number.